The byte-string helper that builds a QByteArray from a list of numbers is copied into several test files, and the copies have drifted slightly apart. Tests should share one definition. Separately, fullRefreshLeavesPosition1 drains router replies in an unbounded loop: if the acknowledge never comes, the test suite hangs instead of reporting a failure. It should fail with a clear message instead.

This file defines its own bytes(std::initializer_list<int>) in the anonymous namespace. The same helper appears in other test files, one using char(v) and the others static_cast<char>. The shared test support header already holds small fixtures, so I am moving one copy there as testsupport::bytes and pulling it in with a using declaration. That way the many existing bytes({...}) calls here, in request(), in flags() comparisons and elsewhere, compile unchanged. The other test files that carry a copy need the same include and using declaration.

In fullRefreshLeavesPosition1, the loop keeps asking 0xA8 for router 1 until the reply equals ack(1), and its body is empty. A regression that stops the drain from reaching the acknowledge would spin forever. I am capping the loop by counting replies instead of adding a timeout, because ask is probably synchronous and a count is deterministic. I expect router 3 in both reply kinds and then the acknowledge. I set the cap at 2 * kRouterCount, which allows every router in both kinds. That is generous, and I still need to confirm that kRouterCount is in scope here. QVERIFY2 inside the loop returns from the void test slot with "the drain does not end", so the later assertions never run on a broken drain. The existing checks on 0x91, 0xA1 and the 0xA8 prefix stay as they are.